In the debugger workspace window, the toolbar actions "Open XML Source" and "Save" show no keyboard shortcut, even though Ctrl+O and Ctrl+S work there through the main window's Open and Save. Users can't see which keys apply. The window's own shortcuts, such as Ctrl+A for Add Watch or Ctrl+F9, should also reliably take priority over the main window's keys when the workspace has focus. The wanted outcome: these two actions display Ctrl+O (plus Alt+O for Open XML Source) and Ctrl+S, while pressing those keys still runs the main window's Open and Save.

Today `TWorkSpace::makeAction` sets a shortcut only when the sequence is non-empty. It gives that shortcut the `Qt::WidgetWithChildrenShortcut` context and registers the action with plain `addAction`. `aOpenXMLSource` and `aSave` are deliberately built with an empty `QKeySequence`. The comment says they are shown without a handler so the main window's Open and Save keep their keys. The catch is that an empty shortcut also means nothing is displayed. If I simply assigned Ctrl+O and Ctrl+S to them, Qt would treat them as real shortcuts: they would either claim the key from the main window or, if both match, produce an ambiguous activation. Precedence between the workspace's keys and the main window's is left to Qt's context rules rather than stated explicitly.

I want to separate "shows a key" from "handles a key". The project already has a key-routing layer in `shell/keyrouter.h`. I'll route every workspace action through `AddKeyedAction(this, a, handled)` in place of `addAction` plus a shortcut context. With that, the window's keys come first, and an action marked unhandled only displays its key and passes the press on to the main window. `makeAction` gains a trailing `bool handled` parameter, defaulting to true in the header, so the other callers don't change. Only `aOpenXMLSource` and `aSave` pass false. I'm not adding a second action-building path or hard-coding the two names in the router: one flag at the call site keeps each action's intent visible where it is created.

Some edge cases need care. `setShortcut` now runs even for an empty sequence, which should be harmless since that clears the shortcut. `aOpenXMLSource` gets a second key, Alt+O, through `setShortcuts` after `makeAction` has already registered it with the router. I still need to check whether the router reads the action's shortcuts when the key is pressed or copies them at registration. If it copies, Alt+O would be missed. I also need to check that Alt+O doesn't collide with a menu mnemonic in the main window. The existing comment above `aOpenXMLSource` still holds and should stay.

Tests should cover several points. With focus inside the workspace, Ctrl+F9 and Ctrl+A trigger the workspace's `aRun` and `aAddWatch` rather than any main-window binding. Ctrl+O and Ctrl+S reach the main window's Open and Save, and `aOpenXMLSource` and `aSave` are not triggered. Those two actions still report their shortcuts for display. Alt+O is handled consistently with Ctrl+O.